When a typed or stored amount is too large to compute with, the form shows it exactly as typed, for example "1000000000000000,5", instead of giving it the usual fixed decimals. Every other number is rounded once, halves away from zero, to two (or three) decimals. Large values should be formatted the same way, with all their digits and no loss of value, while the sheet still refuses them. Inputs such as "12," or "-007,10" should also come out in the normal form. Texts that are not numbers stay unchanged.

Today `stellenText` parses the text through `Geld::ausGebietsText` and returns `wert->text(stellen, g)` only when the result is `gueltig()`. Otherwise it returns the original text. So anything beyond Geld's range falls through untouched, and the form shows an unrounded, unpadded value. The cause is that the formatting depends on a numeric type with a limited range, even though rounding "as written" is purely a matter of digits.

I will round on the digit string itself. I skip an optional sign and group separators before the decimal separator, and keep the integer digits plus `stellen` decimals. The next digit decides whether to round up, and the carry runs through nines. When every digit carries, a leading '1' is prepended, so "-99999999999999999999999,995" becomes "-100000000000000000000000,00". Missing decimals are padded with zeros and leading zeros are stripped down to a single "0". A value that rounds to zero loses its minus sign. Any other character, a group separator after the decimal one, or no digit at all (a lone ",") returns the text unchanged. Scientific notation such as "1e5" stays unchanged too. I avoid widening Geld or going through double, because only the digits as written give exact half-up rounding.

The tests should pin down the large cases at two and three decimals, the lone comma, a trailing comma, and leading zeros. A randomized check should compare `zweiStellenText` with Geld's own form wherever Geld parses the text as valid. This confirms that the new path agrees inside Geld's range.